Building the text layer looks up each shown code's Unicode value and width through the font again for every occurrence, even when a simple font repeats the same few codes across a page. Text extraction should avoid this repeated work, and every record must still carry its own font's character and width.

Right now ShowString takes every code of a string, asks the font for its width and Unicode mapping, and then builds the CPdfCharRecord in place. For 8-bit fonts only 256 codes are possible, and a page usually reuses one font for long runs, so nearly all of those lookups repeat work already done. I plan a 256-entry cache keyed by code, holding the first character and the width, valid only for the last non-CID font used. CID fonts and codes of 256 or more skip the cache. I also move record building into AppendRecord so the hit path and the miss path place records the same way.

I don't want to clear 256 entries each time the font changes, so every entry carries a generation number and bumping the counter makes all of them stale together. The generation moves on at a font switch and in BeginContent. That matters because a freed font's address can come back for a different font in a later run. If the counter wraps to zero, I clear the array and restart at 1. For testing, I show the same codes with F1, F2, F6 and F1 again, over two runs, and check each record's font, character and width.